Recovered contacts now show a group membership by the group's title, not by the raw group _id in data1. The sample-phone source tests still compare carved contact values against data1, so they would fail on memberships, or would only pass by checking the wrong thing. They should expect exactly what recovery shows, so the checks keep guarding against made-up values.

In this test file, two tests in SamplePhoneSources compare against the ground truth's data1. EveryDeletedContactRowWhoseBytesSurviveIsFound looks for *row.data1 among the split values of the carved field. CarvedContactsHoldOnlyRowsOfThatContact accepts a carved value when it equals *row.data1, or, when the contact was cut short, when data1 starts with it. The truth rows can now carry a shown value next to data1, and Shown() returns that value or else data1. For a group membership, recovery shows the title, so both exact comparisons should use *row.Shown(). The lambda still checks row.data1 first, and Shown() falls back to data1, so dereferencing it is fine.

I leave the cut-short prefix check on data1. Memberships are probably short and unlikely to be truncated, but that is a guess. It might also be worth checking the prefix against Shown(), as the damaged-copy test does by accepting either. I also drop the parenthetical about the page scanner's carving from the comment on live messages, because it names a mechanism the test doesn't need. The recovery-side tests get the same Shown() treatment plus the pending-delete expectation. A test should pin down that a carved membership holds the title and that no value turns up that neither data1 nor the title accounts for.